When a document is saved, the check that re-reads the written markup runs without reporting progress and cannot be cancelled. On a large document the bar stalls there, and pressing cancel does nothing until the check finishes. The check should report progress like a load and honour a cancel, so that a cancelled save still leaves the file on disk exactly as it was.

Today WriteChecked calls DomSaveCheck::Loads on the bytes with no progress callback and no cancel flag. A save therefore reports its work in three parts: making the markup, parsing it again, and writing the file. Only the last part reports a total. The check sits between the parse and the write, and the user cannot see it or stop it. I want Loads to take a callback that reports bytes read, which I wrap so that it calls progress(read, 0). The check then shows as ongoing work without a total, like the other phases before the write. It also takes a pointer to cancelled. When the check fails because the user cancelled, WriteChecked should return DomCancelled rather than call the markup unreadable. Loads itself still needs to check the callback's return value and set the flag, and that needs a look.

The existing test guesses the parse phase from done falling below the largest "made" count. With a third phase that also starts over at zero, the guess no longer works. I would rather count restarts: each time a report without a total drops below the previous one, a new phase has begun. For phase 0 the test cancels at the first untotalled report. For phases 1 and 2 it cancels once done is above zero after the matching restart. Phase 3 keeps the old rule for the write: a total is given and done is above zero. I add a "checking the bytes" row, so the test confirms that cancelling at each phase leaves the file and the directory's file count unchanged.